The API address editor in the profile settings is a multi-line text box, so Enter does not accept it. When the typed address lacks the final "/v1", the only choices are to confirm it as typed or to drop the edit. People who forgot "/v1" have to reopen the editor and type it again. The editor should be a single line that Enter accepts. The question should offer three choices: keep the address as typed, add "/v1", or cancel.

Today editUrl opens showInputDialog with `.lines = urlLines`, which is three lines. I think that is why Enter inserts a newline instead of accepting. After that, when chat::needsV1Confirmation says the address lacks "/v1", it asks a plain yes/no confirm with apiUrlV1Tip. Declining keeps the old address. Confirming stores the address as typed. I will drop the `lines` option and the urlLines constant so the field falls back to a single-line entry. I will keep the title, initial value and hint.

For the question I will use showRoundDialog with l10n.attention() as its title and the same tip, and three actions. The first is keepUrl, normal style. The second is addV1, suggested style, since adding "/v1" is the likely fix. The third is lib().cancel(). An enum maps keep to the address as typed and addV1 to chat::withV1(*url). Any other answer, including cancel or closing the dialog, applies nothing, so the old address stays. An address that needs no confirmation is applied straight away, as now. The new strings keepUrl and addV1, and withV1, still need checking or adding. withV1 should handle a trailing slash, so "https://gateway.example/" must become "https://gateway.example/v1" and not "//v1". The test should check four things: the field has an Entry and no TextView, activating the entry opens the question, dismissing or cancelling keeps the previous address, and each button stores the expected result.